Tag rounds, such as the one at level index 29, do not play out as their rules promise. Once the round's 300 seconds are over, a bird that leaves the screen should die for good rather than respawn. The last bird left on the screen should win after the countdown, and the game stats should name that player with rank 0, followed by a "Winner!!!" line. Pressing start during the front-end intro should also cut the intro short, so nobody has to sit through all of it. Without an end-to-end test, none of this is pinned down.

The playable-level test file drives the game through the real input path: the scripted gamepad backend, the keyboard, and the session and menu singletons. Today it covers the tutorial and the Tag menu flow. The menu tests wait 25 seconds after start before pressing Return, presumably so the intro has finished on its own. Nothing in the file checks how a Tag round ends. The round's rules belong to `MultiRespawnLevel`: a time limit, sudden death, death when off the screen, and a winner once one bird is alone. That is where the behaviour is being filled in, so I want a test that plays a whole round the way a player would.

I set the round up the way `level=29` does. I initialise the session, use a window-backed `LevelHarness`, and plug in a pad and the keyboard. The Sixaxis is player 0 and the keyboard is player 1. I re-enable hints and clear the shown ones so the rules panel really appears. Then I check that `hintShown` is true and that Space closes it. The two birds come from `level->roundBirds`, in player order, so the test can tell the pad's bird from the keyboard's.

Five minutes of window frames would cost about that much time per run. Instead I move `sessionStart` back to half a second before the limit. Then I step the clock in 0.05 s frames until it passes the limit by another half second. At that point `suddenDeath` must be set and `won` must not, because both birds are still on screen. Moving the start back is fine here, since the rule reads elapsed time from that field. Driving the clock past it keeps the check honest.

Next I hold Right on the keyboard and tap Space every 30 frames, releasing it on the sixth, so the bird stays up. I fly for at most 20 simulated seconds, or until `won` is set. During the flight I record whether `offscreenPending` ever turned true, so a failure tells me whether the bird never left the screen or left and nothing happened. After that, `won` must hold, the keyboard bird must be dead, and `winnerNode` must be the pad bird's owner.

The result also has to reach the log. A `LogCapture` taken before the flight must contain "Game Stats", then "Player N: rank 0" for the pad bird's `characterID`, with "Winner!!!" starting on the very next line. Comparing the positions pins that ordering. Finally, five more seconds of frames check that sudden death really means permanent death, and that no respawn timer brings the keyboard bird back.

Since the front-end change lets a start press during the intro cut it short, the two menu tests can press Return at 2 seconds instead of 25. A comment in the climb helper also gives the sky-dive height as 54 when the course puts it at 60, so I correct it while I'm in the file. The new test needs the `MultiRespawnLevel`, `PlayableCharacter` and log-capture headers. `PlayableCharacter` is already included further down, so the second include is redundant but harmless.